On high-DPI screens the game board is drawn from the ordinary piece images and scaled up, so it looks blurry. When 2x versions of the pattern frames exist, the board should use them and stay sharp. A broken 2x file should be reported like a bad pattern file, but without keeping the game from starting.

Right now FormCreate passes the result of LoadPieceImages(kPatternFile) straight to picture_.Create, so the board always gets the standard-resolution frames whatever the device pixel ratio. I want to read devicePixelRatioF() once and load frames suited to that ratio. The loader then has to report three things: the frames, whether high-resolution frames were actually found, and any error from a broken 2x file. picture_.Create gets the real ratio only when the high-resolution frames were used, and 1.0 otherwise, so standard frames are never treated as double size. That means Create needs the extra scale parameter, and the loader needs to be reworked in its own file.

I do not abort when the 2x file is bad. The error is kept aside and thrown as std::runtime_error only at the end of FormCreate, after ClearBoard, the game_ resets and UpdateStatus. That way the game is ready on the standard frames, and the error probably reaches the same handler as a pattern-file failure. Tests should check that ratio 1 gives scale 1.0, that a missing 2x file falls back to 1.0 with no error, and that a corrupt 2x file leaves the board usable and still raises.